Playlist ".lst" files that have no byte-order mark are always read in the ANSI (GBK) code page. Lists written by text editors and other programs on this system are UTF-8 without a mark, so their Chinese names come out as garbage. Unmarked files that are valid UTF-8 throughout and contain non-ASCII text should read as UTF-8. Every list the program itself writes must still read back exactly as written, including ANSI text whose bytes happen to also be valid UTF-8.

Today the reader's Open checks only for a UTF-8 mark or a UTF-16 mark in either byte order. Anything else falls to the ANSI code page. An unmarked UTF-8 list from an editor is therefore decoded as GBK. The fix is detection: treat an unmarked file as UTF-8 when it holds at least one byte of 0x80 or above and is valid UTF-8 throughout, which is the same order the tag readers use for ANSI texts. GBK text is seldom valid UTF-8 by chance. Pure ASCII stays on the ANSI path, which gives the same characters either way. The reader works record by record, so the verdict has to come before the first record. I will scan the whole file once in 64 KiB reads and then fseek back to just after the bytes already buffered in start_. If reading or seeking fails, the file is read as it stands.

The scan has to be incremental. A chunk boundary can split a multi-byte sequence, so I keep the tail back from the last lead byte and check it once more bytes arrive. A tail longer than four bytes is invalid whatever comes next. Validity reuses text::FromFileName and text::HoldsRawBytes instead of a second decoder.

The writer needs a change too. ANSI content whose bytes are valid UTF-8 (GBK "浣犲ソ" is the UTF-8 bytes of "你好") would now read back wrong. EncodePlaylist will re-encode such content as UTF-8 behind a mark. Old GBK lists of that kind will now read as UTF-8, and that is the accepted cost. Tests should cover: an unmarked UTF-8 list; one field longer than a single read; a list that is UTF-8 except for one GBK character, which falls back to GBK; the ambiguous text being saved with a mark and loaded back; and an unmarked file of those bytes loading as "你好". The header comments need updating to match.